On the sales screen, three line-edit behaviours need to work and stay covered. First, when a table bill is loaded and a payment has already been taken, refusing a void, complimentary, quantity, portion, price or amount change should tell the cashier to fix the line on the table bill instead, without touching the receipt. Second, cancelling the complimentary mark with several lines selected should clear it on every selected line, not just one. Third, a cashier without permission should be able to get a supervisor's password to continue an edit, and closing that prompt must leave the receipt unchanged.

The line-edit tests already have a small script language in `run`. Tokens like "siparis" and "odeme" put the receipt into states where edits get refused, and a `RefusalCase` suite checks the plain refusals. Nothing in the script can load a table bill, though. The supervisor path for cashiers without rights has no test, and neither does a multi-row selection in `lstSatis`. These are the places where I expect the sales form to go wrong, or to break quietly later.

For the table-bill case I add an "adisyon" token. It calls `form->SetAdisyon` with a minimal `TAdisyon` for table "7"/"A7", and that needs the `untAdisyon` include. Combined with "odeme", the receipt is a table bill that has a payment on it. The wanted messages differ from the plain refusal: each says "ÖDEME ALINMIŞ." and then sends the cashier to the bill with "ÜRÜNÜ ADİSYONDAN DÜZELTİNİZ" or "DÜZENLEYİNİZ". The middle sentence depends on the key: void, complimentary, product change, edit, or quantity. I turn `chkAdisyonMiktar` off and `chkMiktarDegistirilebilsin` on, so the quantity refusal comes from the payment and not from a bill-quantity setting. I also set a pending `Barkod`. After the refusal the error window shows the exact text, the rows are as before, `Barkod` is empty, and the customer display is back to "*** SATIŞ İŞLEMİ ***". The sales form probably needs adjusting so every one of these keys takes this branch. I will check each handler rather than assume they share one path.

For complimentary cancel I mark A, B and C as complimentary with a reason and leave D plain. Then I select with real mouse clicks on the table view, using Ctrl for the extra rows, which is why `QTableView` is included. The pop-up follows the last line clicked. With D clicked last the button reads "İKRAM". With C clicked last, `PopupSatisRow` is C and the button reads "İKRAM İPTAL". Pressing it must clear A and C. B was not selected, so it keeps its mark. D was never complimentary and must stay as it is. The total moves from 8,00 to 20,00 and the pop-up closes. I also require exactly one `SavePosBekletmeDetay` call, so the back office gets a single update and not one per line.

For the supervisor path I log in a cashier, "Stajyer", with no rights, and answer the `TfrmKasiyerYetki` modal. Each key should ask for its own permission code: URNIPT, UIKRAM, MIKART, FYTSAT or TTRSAT. Quantity plus, portion plus and quantity change all share MIKART. The first attempt closes the prompt. The rows must not change, and the description panel must not open. The pop-up stays open for the keys that act from it directly, but closes for the price, amount and quantity-change keys, whose dialogs follow the prompt. The second attempt types password 2222. Where a value dialog follows, `TfrmFiyatDegisiklik` gets the value through `btnNakit`. Void and complimentary still need the reason confirmed with `btnAciklamaOk`.

The expected rows pin the results. Portion plus on a 7-portion line at 15 gives 18,75. Price 20, amount 12 and quantity 3 give their exact totals. Void and complimentary show the default reasons "Yanlış Sipariş" and "Müdür İkramı".

If any of these fail, the fix belongs in the sales form: which refusal text it chooses when a bill is loaded, applying the complimentary cancel across the selection, and running the permission prompt before the value dialogs. That part still needs a look once the tests run.